The result tables from the monthly detail report, and from the other statements, list only bare column names. Anything that renders or exports them has no idea which columns are money, quantities, dates, day counts or day-rent prices. Each table should state what kind of figure every column holds, including the per-category columns that are built at run time. That way, consumers can format and round those columns consistently.

Right now MonthlyDetail::resultTable fills t.fields with a plain list of names: Djssj, then Dzf through Dhj. It then appends one categoryField(c.zflb_bh) for each DetailCategory. Nothing records that every column except Djssj is a money amount, even though the cells are built as Decimal values, some raw and some rounded to two places by the fen lambda. Downstream code would have to guess the column kind from the name. I want each column declared along with its kind, through the shared resultfield helpers, so the monthly detail and the statement tables all use one vocabulary.

I'll tag Djssj with no figure kind and the fee columns as Money. The dynamic category columns get Money too, declared inside the loop. Because declaration is incremental, the order of the fields must still match the cell order in each row. Since rows are sized from t.fields, declare probably still fills fields by name, and that needs checking. A test should assert the field names and their order, plus the Money tag on every fee and category column, with zero categories as well as several.